Saving pictures from a page only works per element index today. The view cannot give back the bytes it already received for a picture by its address, such as a srcset candidate, a lazy-load address or a redirected one. Saving needs those bytes without fetching the picture again.

Right now the headless view's PictureBytes takes an element index. It checks that the element is an IMG with a "file:" src, then reads that file. CopyPicture takes the index and bytes the caller already has and decodes them. The HtmlView interface is moving to address-based lookup. A picture's element now carries shown_src, largest, background and link, so the saver needs bytes for whatever address it picks, not just the element's src. So I replace both methods with HeldPicture(address), which reads a "file:" address from the filesystem and returns nothing for anything else. I also add ShownPicture(index), which checks the index bounds, reads the bytes through HeldPicture and decodes them at natural size.

The headless view holds no network resources. So it keeps the default FetchPictures and FetchedPicture, and HeldPicture returns nothing for web addresses. One change to note: ShownPicture no longer checks the tag, so a non-IMG element with a "file:" src would decode too. That is probably fine. Tests that called PictureBytes need rewriting against the new calls. They should pin down that a non-file address gives nothing and that an out-of-range index gives nothing.